The profile diff output gets the names of step kinds from a local, tool-private helper. The package library probably already turns these enums into text for its own descriptions. Two lookups for the same enum can drift apart, so a kind could show one label in package descriptions and another in profile diffs. I want the diff text and JSON output to use the package's own names for step kinds, so that both stay consistent for users who compare or script against them.

Right now the diff code includes a local "enum_names.hpp" and calls enum_name on a step's or summary kind's kind field in three places. kind_totals builds a map keyed by that name. diff_text puts the name in a table column for each step. diff_json writes it under the "kind" key. The package library has a description header, which is probably where its enum_text for these kinds lives. Keeping a second mapping in the tool means two sources of truth. So I include <qel_package/description.hpp>, call qel_package::enum_text at all three places, and drop the local header include.

I'm choosing the library function over keeping enum_name as a thin wrapper, because the point is to have a single mapping. I still need to check whether other files in the tool use enum_names.hpp. If nothing else does, it can go. I also need to check that enum_text covers every kind value and returns something that works as a std::string map key and as a table cell. If its strings differ from the old helper's, the JSON "kind" values and the kind_totals keys change, and matching of old against new kinds in side_by_side follows the new labels. That is expected, but any golden outputs that depend on them will need updating.

Tests should pin down that the text table and the JSON "kind" field show the package's enum_text string for each kind. They should also check that kind totals still pair up correctly between the two profiles.